Across the unit, weapon, bullet and boss code, yes/no state is still written as the integers 1 and 0. This covers flags such as loaded, opened, defeated, dead, damagedThisFrame, notYetOnScreen, vorskPresent and vorskDown. The tests follow the same habit: they set flags to 1 or 0 and compare them with EXPECT_EQ against 1 or 0. These flags should be treated as true booleans everywhere, tests included, so their meaning is plain and a failing check reads as true or false rather than as a number. The boss tests must keep checking exactly the same behaviour.

The boss test fixture builds its objects by hand. It sets gun.loaded, minion.loaded, the boss's loaded, its unitDef's loaded and each extra animation set's loaded to 1. It clears the body's notYetOnScreen with 0 and fakes hits by writing 1 or 0 into damagedThisFrame. The tests then check b.defeated, b.loaded, b.opened and the extra units' loaded with EXPECT_EQ against 1 or 0. Every one of these is a yes/no fact stored and compared as a number. One check in the file, on b.weapons[1].armed, already uses EXPECT_FALSE, so the file mixes both styles.

The flags in these structures are being treated as booleans throughout the project, and the unit, weapon and bullet tests are moving the same way. Once a field means true or false, writing 1 into it still compiles but hides the intent. EXPECT_EQ(flag, 1) also compares a bool against an int, which reads oddly and can draw compiler warnings. I would rather make the boss tests speak in true and false, so that each assignment and each assertion says what it means.

I won't keep EXPECT_EQ and only change its literal to true or false. EXPECT_TRUE and EXPECT_FALSE are the idiomatic gtest form for a single flag. They read better, and a failure prints a clear predicate message. Assignments become true and false directly.

One spot needs some thought. ABodyRemovedUnseenStillDefeatsItsBoss loops over routines and expects defeated to be 0 for routine 0 and 1 otherwise, written as a ternary on integers. The natural boolean form is EXPECT_EQ(b.defeated, routine != 0): bool compared with bool, with the same meaning that a boss without a routine never marks its defeat. That case can't become EXPECT_TRUE or EXPECT_FALSE, because the expected value depends on the loop variable.

Nothing here should change behaviour. The sequences of ticks, the animation frame and tick values, the kill and score counts and the enemy counts all stay as they are. Only the way the flags are set and read changes. The same treatment goes into the sibling test files for units, weapons and bullets. Their fixtures set loaded, notYetOnScreen and the player presence flags in the same way. The units test also assigns u.weapon.firing from a boolean case field, which can then be assigned directly. The headers declaring these fields need a look to confirm they are bool, or are becoming bool. If any stay int, true and false would still convert, but the assertions would be misleading.

The tests themselves pin down the point. SpawningNeverLeavesTheBossHoldingAStaleBody must still see defeated go from false to true at the right tick, and TheDefeatSweepsTheFieldOnce must still see it true after its tick. AnUnspawnedBossIsLeftAlone must still see it stay false. The file-loading tests must still report opened true and loaded false for a file without a data tag, and opened false for a missing file. The flinch test must still react only when damagedThisFrame is true outside the show. If every existing test passes unchanged in substance after the rewrite, that confirms the boolean reading matches the old integer one.